Several places repeat the same setup steps. The benchmark's per-size routine builds its temporary folder, announces the build, checks that every file was made, and prints a skip notice itself. The dialog tests each carry their own copy of the list-the-folder step. These should live in one shared place so the copies cannot drift apart.

Right now RunSize prints "making the folder...", flushes, and constructs a BenchDirectory on the stack. It then asks Complete() and, on failure, prints that it could not make the files under /tmp and returns. That sequence is generic, and any other timing routine that needs such a folder would have to copy it. I want a single factory that does the announce, build, check and skip message and hands back either a ready folder or nothing. RunSize then only has to return early when it gets nothing. BenchDirectory probably cannot be moved or copied, so the factory returns a unique_ptr, and RunSize needs <memory>. I bind a const reference to the result so that the rest of the function, Names(), Path() and the TimeLs calls, reads exactly as before. The messages still need checking in the factory, so a failed build still skips that size with the same wording.

The dialog tests have the same kind of duplication. Each fixture defines its own ListFolder. Some assert that the focus lands on the file list and one pumps events, so the shared version should probably take the folder as an argument and keep both the event pumping and the focus assertion. I still need to check that the fixture without the assertion tolerates it. The callers then pass m_dir. The benchmark should still skip sizes it cannot create, and the tests should pass unchanged.